On the menu screen of the back office, most of the category and requirement-taste operations on pages 16 and 17 do nothing. Renumbering, renaming, toggling floor statistics, setting level, department or summary printers, sorting requirement tastes and showing the category list all return without effect, and adding a category always fails. Clerks need these edits to reach the files and stay correct when two offices work at once. After a category is added, it should be selected, and the list selection should match the number as it is stored.

At the bottom of CFoodcard's file, a block of empty bodies covers ShowCategoryList, the requirement-taste operations (RenumberRequirementTaste, the two name edits, EditRequirementTasteMethod, SortRequirementTastes) and the category ones (RenumberCategory, both names, ToggleCategoryFloorStat, EditCategoryLevel, the two summary printers, EditCategoryDepartment). AddCategory returns 1 unconditionally. CategoryCommand's key 40 calls Call(MenuOp::kAddCategory, answer) and gives up on non-zero, so it probably never gets past that check today. I am giving these operations real bodies in a separate source file. The stubs here have to go so the functions are not defined twice. SortFoods stays a stub for now.

Once adding works, key 40 hits a latent problem. AskUserNo pads the typed number with blanks, but the record stores the number without them. The code assigns the raw answer to Current() and to proc.view.last_selection, so the selection would never match the new row. I trim the answer through fieldtext::Trim and reuse that trimmed value for last_selection, so the two cannot drift apart. Call still gets the untrimmed answer. Whether the new AddCategory trims its input still needs a look. An empty answer still returns Redraw::kNone before any of this.

The tests should drive pages 16 to 18 through the real dialog as the menu clerk. They should check that method, department, level and floor_stat land in needfeel.kuv and foodkind.kuv, and that an added requirement taste appears exactly once. Separately, forked offices should show that the same taste added twice appears once, that link numbers stay distinct, and that a requirement sort loses no rename or add made meanwhile by another office.